The interface is getting a language choice, but the link-status label next to the station controls cannot follow a switch. Today it is set once, from several places, with one of three fixed strings: "Не подключена" with a leading space, "Не подключена" without it after a link loss, and "Подключена". Once it is set, nothing knows which of them is showing. After the user picks another language, the label stays in the old one until the link state changes again. The label should show its current state in the newly chosen language right away, with the exact text and spacing it had before.

Every place that sets the text of `ui->lCountError` calls `setText(tr(...))` directly. `autoConnect`, `diconnectToGit` and the constructor set a space-prefixed "Не подключена". `applyVerdict` sets it without the space when a verdict is invalid. `restoreMode` and `connectToGit` set "Подключена". The widget's text is the only record of which state is on screen. A retranslation pass therefore has nothing to rebuild from, and translating the label's current text back is not workable.

I'll route all of these through one `showLinkLabel` that takes a small `LinkLabel` enum: NotConnected, Lost, Connected. It stores the state in `linkLabel` and then sets the text. Retranslating becomes a single call, `showLinkLabel(linkLabel)`, which probably belongs in `retranslate()` in the language wiring. I keep NotConnected and Lost as separate values because their texts really differ by that leading space. Folding them into one value would change what the user sees today. The member starts as NotConnected, which matches what the constructor shows. The panels follow the same pattern: run-control readouts, fan text and run progress each remember what they show so they can re-render it. The link-loss tooltip keeps its time and fault so that `retellLinkLoss` can build the message again.

A test should set each of the three states, switch language, and check that the label shows that state's translated text with the same spacing. Switching language must not move the label to a different state. It also needs a check that the constructor, the `autoConnect` and `diconnectToGit` paths, the verdict path and the restore path each leave `linkLabel` consistent with the text on screen. Someone still needs to confirm that `changeEvent` actually calls the retranslation for this label.